Each parameter's facts live in several hand-kept places that must agree. The state code has its own list of fields in stream order, its own per-version upgrade steps with hard-coded frequency ranges, and its own list lengths for clamping. Engine dispatch, the order used to show settings in parameters, and preset loading each keep their copies too. Adding or changing one parameter means editing all of them, and one missed spot quietly corrupts saved projects. Saving and loading should follow one shared description of each parameter, while staying byte-for-byte compatible with every earlier state version.

Today writeState and readState hard-code the layout. A leadingDoubles helper indexes seventeen double members from dry to wet. Then come the two variation bytes and the global bypass byte, then the four per-section bypass flags from version 3 on, then modSpeed and modDepth from version 4 on. Upgrades are inline: version 0 frequencies are remapped with literal ranges such as 4000 to 22020 and early is scaled by 0.501187; decay is square-rooted for version 1 and below; equaliser gains go through convertOldEqGain for version 4 and below. Afterwards allFinite, clampAllNormalized and clampIndex with kNumEarlyVariations and kNumReverbVariations clean up. Every fact here also exists somewhere else: the controller's driveEngine switch, the kOrder array in showSettingsInParameters, and takesPlainValue in preset loading.

The fix is to have the state code walk the shared parameter table in kSettingsOrder. Each entry says which SettingsBlock member it holds (a double, an int8 list entry, or a bool flag) and how older states differ from today. The code suggests a cheaper route: keep growing the leadingDoubles array. That fails because the stream stopped being "doubles first" once the flags and modulation doubles were appended. A single ordered walk over mixed field kinds matches the real layout. It also lets showSettingsInParameters and driveEngine use the same order and ranges, with no third copy.

The risk is compatibility, so I check the order exactly. kSettingsOrder must be dry through wet as doubles, then earlyVariation, reverbVariation, the global bypass, the four section bypasses, then modSpeed and modDepth. That probably matches the old kOrder array. The global bypass must carry no "absent before" marker, because every version wrote it. The four section flags must be marked absent before version 3, and the modulation doubles absent before version 4. savedSince maps those markers to versions, and clearField zeroes skipped fields, as the old code did. Writing keeps the same encoding: doubles as doubles, entries as int8, flags as an int8 cast. The stack copy in writeState is no longer needed.

Upgrades now read ranges from spec.min and spec.max, so the table's ranges must equal the old literals: 4000 to 22020, 20 to 1000, 30 to 22000 and 1000 to 22000. Otherwise version 0 projects land on different frequencies. The conversion now runs in the final pass, before the finite check and clamp, which keeps the old sequence of convert, reject non-finite, clamp. Cleared modulation fields pass through unchanged as 0. One limit worth noting: each spec holds one older-state rule. A parameter that needs both an "absent" rule and a value conversion cannot be expressed yet. No current parameter needs both, but the next one might.

List clamping uses listEntries(spec) instead of named constants, so the table's entry counts must match the old variation counts. The QuillmereIds include is probably covered through ParameterTable.h. I still need to check that kStateVersion and the ids stay reachable.

Tests should pin the layout. Writing a known block should produce bytes identical to the old writer's output. Stored streams from each version, 0 through the current one, should decode to the same blocks as before. A version 2 stream should leave the section bypasses false and modulation at zero. A truncated stream, or one holding NaN or infinity, should be refused. Values outside 0 to 1 should be clamped, and out-of-range list bytes should be pulled to the nearest valid entry.